A system stop request (Ctrl+C in a terminal, a service stop) is wired up separately in the GTK desktop and in the headless platform, each with its own way of reaching the event loop. Both should answer it the same way. Ending the shell should always run the exit handling exactly once, so nothing the shell started, the core above all, is left running.

Right now `provide_gtk_desktop` registers its own `on_stop_request` callback. It holds a weak pointer to the `GtkApp`, posts a task, and inside that task calls `deliver` with `stop_requested`. The headless `on_built` does much the same through `HeadlessApp::dispatch`. The only reason GTK needs the hand-rolled post-and-deliver is that `GtkApp` has no `dispatch`. Once I give it one (a weak-pointer post that delivers on the loop), both hookups do the same thing. They can then move to a single place that calls `dispatch` on whatever app the platform built, probably shared setup that still needs a look. So this file sheds the lambda and the `stop_signals.hpp` include.

Edge cases matter. A stop that arrives before the loop runs must wait until after "ready". A stop after the loop has ended should be refused, which means `dispatch` returns false. `deliver` and `deliver_exit` take a copy of the handler under the mutex, so a call from another thread is safe while `run` is installing or clearing it. `exit_now` has to run the exit handling first, and only once, even if `run` already delivered it. Tests should pin down three things: the event order for an early dispatch, that `exit_now` prints the exit handling before the process ends, and that a later `exit_now` does not repeat it.